Three test fixtures (the win-main entry tests, the window-claim tests and the end-to-end single-instance tests) each carry their own copy of the same setup: make a per-process temp directory, point XDG_RUNTIME_DIR at it, then restore or unset the variable and delete the directory afterwards. The copies have already drifted (only one canonicalizes the path). One shared, self-restoring way to do this is wanted so the fixtures stay consistent.

Today WinMainTest::SetUp builds a "wardhall-entry-<pid>" directory under the temp path, canonicalizes it, remembers whether XDG_RUNTIME_DIR was set and what it held, and overrides it. TearDown puts the old value back or unsets it, then removes the directory. WindowClaimTest and SingleInstanceTest do the same with "claim" and "e2e" prefixes but skip canonicalization. I am moving all of this into one RAII helper in testkit. It takes the prefix and exposes Path(). Each fixture holds it as a member and binds a const reference under the old name (runtime_ or dir_) so the test bodies stay unchanged. I prefer a member object over a shared base fixture because the fixtures already differ: one needs a ScopedBackend, one needs program_. Construction and destruction also give the restore guarantee on failure paths without each fixture remembering to call anything.

Ordering matters. The reference must be declared after the helper so it binds to a constructed object. The environment is now switched during fixture construction, before InstallProgramResources runs in SetUp. It is restored after TearDown's ResetGlobals, and I should check nothing in between depends on the old value. The win-main tests compare against runtime_, so the helper should canonicalize, or I need to confirm they don't depend on it. The helper also has to be added to the build for all three test targets. Its own test should pin that the variable is restored or unset and the directory removed.